When watermark generation fails, the status bar only says that it failed and gives no reason. A user who cannot write a result has no idea what went wrong or how to fix it. The results are also named inside the template directory under /opt, which ordinary users cannot write to. I want the results to live in their own directory, /var/opt/velqor/tb7350dn/watermark/, with the templates staying where they are for each queue. When a result cannot be opened for writing, the failure message should give the path, the reason and, where it applies, what the user should do.

Today `waterMarkFiles` takes one directory and one suffix and builds all eight names from them: the four templates and the four results. `queueFiles` passes it `queue.watermarkDir`. So for the USB queue everything lands under /opt/velqor/tb7350dn/bin/usb/, and for the network queue under the net directory. On failure, `on_generate_clicked` sets the status to the plain generate-failed text. `writeFile` returns false with nothing to explain why. A refused desktop user therefore sees "水印生成失败" and nothing more.

I'm splitting the directory in two. Templates come from the queue's `templateDir` and results from `watermarkDir`, with the suffix still telling the queues apart. According to the expected names, both queues write results into /var/opt/velqor/tb7350dn/watermark/, one with _d.bmp and one with _dn.bmp, so they don't collide. I still need to check that the paths `Queue` record actually has a template field next to the watermark one, and that the install side creates the result directory. Keeping a single directory and only relaxing permissions under /opt would be the other option, but the comment on `writeFile` already says writers cannot create files next to the templates. Separate directories are the cleaner answer.

For the reason, I'm giving `writeFile` an optional out-parameter. It is filled only when `QFile::open` fails, from a shared permission-advice helper that netipset and other tools can reuse. It is only set while still empty, so the first failing result explains the failure and later ones don't overwrite it. The status then becomes the failed text with that reason appended. A null image or a failed encode returns before the file is touched and leaves the reason empty. That is why the "template gone after start" row still expects the bare failure text.

In the other row, the result path is a directory, so opening it fails. There the test should expect the failure text followed by "：", the result path, "：Is a directory". I'm making the expected reason a data column with `%1` standing for `fixture.files.resultB5`, and an empty string meaning "no reason". The test must keep checking that the progress bar never reaches 100, that the B5 result is not a file, and that the other three results are still written. One result's failure must not stop the rest.

`buildFileNames` has to stop assuming one directory. It should take a template column and a results column and check the first four names against the first and the last four against the second. That pins down exactly which names move and that the order of the fields is unchanged. The desktop-user test, which runs as member, outsider and newcomer, will also need to accept a status that carries the reason for refused users.